Copies to another drive through reads and writes are much slower than cp's: to XFS, 2 GiB takes about twice as long. Copies should run at about cp's speed, and the tests that time the progress bar should keep passing under the new behaviour.

The copier reads, hashes and writes through a 1 MiB buffer. The comment says the buffer should stay in the CPU's cache between those three steps, but at that size it probably does not. Measured against cp, copies to XFS took 3.6–4.2 s for 2 GiB, against cp's 1.7–1.8 s. So I am shrinking bufferSize to 128 KiB, the same as cp's. I am not touching copyRangeChunk, which sets the progress granularity on the kernel-copy path.

A smaller buffer means eight times as many writes. The progress tests slow each pwrite down to pretend the drive is slow, and their per-write delays were set for 1 MiB writes. In this test, 96 MiB becomes 768 writes, so I am cutting the pwrite delay from 5 ms to 600 µs. That keeps the whole run close to before and still lets the bar be seen moving with the bytes. The delay on reads for the read-back stays as it is. I am updating the comment there, and in ItemProgressTest (384 writes at 500 µs). The fault-test comment now cites 128 KiB, and its file is still bigger than the buffer, so it still takes several writes.